An IMAP mail whose message file is shorter than its row describes currently makes the export of that mail crash, which stops the migration. Such a mail should be treated like an IMAP mail with no file: reported as "delete" (not moved, since it is probably still on the server), with its message file left in place.

Today dumpMail handles an IMAP mail in two ways when fileSize - 4 is below rAdudSize - 10. If the file does not exist, it returns "delete". If the file exists but is short, it calls crashMail, whose message reports both byte counts, on the theory that a damaged size word is not the store saying the mail was deleted. A short file most likely means the mail was never fetched whole, which is the same situation as a missing file, so I will merge the two branches. The single size test then returns "delete" and the fileExists check goes away. The comment needs to say the mail is not moved and its file stays.

The tests have to change with it. Id 904, a 993-byte file for a 1000-byte row, now expects "delete". Id 905, at 994 bytes, still expects to be imported. unknownOrShortMailKeepsItsFile gets an answer column: "crash" stays for a mail id that no row holds, and "delete" applies to the short IMAP file. In both cases the test must confirm the file still exists and its size is unchanged.